Saving a plot picture under a name whose ending is not one of the accepted ones (bmp, emf, jpg or png, in small letters), for example "pic4.JPG", writes nothing. The dialog still closes as if the save worked, so the user thinks the picture is on disk. Such a save should say that nothing was saved, name the file, and list the endings that are accepted. From the plot toolbar's Save button, any save that writes nothing, whether the ending is not accepted or the folder cannot be written, should show that reason in an error box.

SaveImageByEnding picks the format from the name's last three characters as they are written. It compares them against bmp, emf, jpg and png and calls the matching SaveImageTo... routine. A name that matches none of them falls through with no else branch, so the call returns normally and nothing tells the caller that no file was written. With the name completed by the filter's extension, "pic4.JPG" in the JPEG entry is exactly that case. The fix is an else branch that throws an Exception. Its message names the file in quotes and says a picture is saved only under a name ending in bmp, emf, jpg or png, written in small letters. I leave the matching rule alone. Whether case should count is a separate question, and the point here is only that no save fails in silence.

The toolbar is the harder part. The control drops whatever its mouse handlers raise, so an exception from Save under a toolbar click would vanish, and so would a write failure such as a folder that does not exist. The toolbar's save path therefore has to show an error box with the exception's text itself. The new test also expects the error to come out of DoButtonClickSave, so it probably should show the box and then pass the error on. I still need to check where the toolbar catches and where a failed write raises.

The tests should pin down the following. In the ending test, every case that writes no file gets the exact message, and every case that writes gets no error. A toolbar save of "pic4.JPG" and of "no such folder/plot.png", both with filter index 3, each shows exactly one ErrorBox whose text equals the error and writes no file. On a real screen the box shows the text, leaves the pointer free, and closes when its OK is clicked.